When an imported item carries an outcome at item level (such as "mlo" or "Clo" in any letter case), it should fill that objective even if the objective holds only whitespace. Today a whitespace-only objective probably blocks the move, so the real outcome stays stranded outside objectives.

Outcome normalization first renames case variants inside objectives to the canonical MLO, CLO and PLO keys. It then ensures all three exist as strings. For each one that has no usable value, it pulls a same-named string field from the item itself and erases that field. The "no usable value" test is IsBlank, not an empty-string check, so values like " \t", which carry nothing, already count as missing. I want the check to keep using IsBlank. I am keeping the rule of moving only into slots that lack a value, so an item-level value never overwrites a real objective.

The test should load a top-level array and check three things. An item "mlo" replaces a blank MLO, and the item key is erased. A non-blank CLO "kept" survives, and the item's "Clo" stays where it was. PLO is filled in as an empty string. The whole objectives object should be compared exactly.